When the R-X diagram window is open beside a record and I set the line parameters through the line dialog, the diagram does not pick up the new line. Undoing that edit does not clear it either. The diagram only follows channel-role changes today. It should redraw whenever the line, the roles or the current direction change, including on undo and redo, so it never shows stale analysis. There should be a UI test that covers this.

Right now the only place that refreshes the open RxWindow is the end of TMainForm::ChannelRoles. That function looks up the window's RxWindow child and, if it is visible, calls Refresh. RefreshAnalysis, which ChannelRoles calls just before, only updates the analysis panel, and only when that panel is visible and the window is the active one. A line edit, or its undo, therefore leaves the diagram drawing the old state. The diagram reads the same inputs as the analysis panel: roles, line and current direction. So the sensible fix is to move the RxWindow refresh into RefreshAnalysis and take it out of ChannelRoles. Whatever path already refreshes the panel after a line change or undo then covers the diagram too. I still need to confirm that LineParameters and the undo commands go through RefreshAnalysis. The RxWindow refresh is not gated on the panel being visible or the window being active, which is what I want. Because RefreshAnalysis now dereferences the window, I add an early return for a null window. Separately, the panel's rx_ button should be enabled only when a record is loaded, like the other buttons.

The test writes a generated fault record, opens it, and shows the diagram through ShowRxDiagram. It checks that the diagram has no line at first. It then drives LineDialog modally with a name and R1/X1/R0/X0 values and triggers LineParametersAction. Finally it asserts that hasLine is true and lineName is "Gamma", and that undo through UndoGroup clears hasLine again.